Every cannon, animated part and smoke attached to an enemy unit works out the cosine and sine of the unit's heading again on each step, even though they all share the same heading. The same offset-rotation formula is also copied into the cannon, the parts, the smoke and the gun's muzzle point. Each unit's heading should be turned into its cosine and sine only once per step and shared by all its attached pieces. The rotation should live in one place. Positions and resting angles must not change. This matters because the battle step has a tight time budget.

Today `cCannon::place`, `cAnimParts::place` and `cSmoke::follow` each take the unit position and a plain `Float heading`. Each one computes `std::cos` and `std::sin` of that heading and rotates its own `m_offset` into a world position. The cannon and the part also store the raw heading, as `m_resting_angle` and `m_angle`. `cEnemyBase::updateCannons` calls `place` with `m_heading` for every cannon, and `placeParts` does the same for every part and smoke. A unit with several attachments therefore pays for the same two trig calls several times a step. `cGun::muzzlePoint` carries a fourth copy of the rotation formula.

My plan is a small value type in the geometry header. It holds the angle together with its cosine and sine, and it has one method that applies the rotation to an offset from an origin. The unit builds it once, as a local, at the top of `updateCannons` and again at the top of `placeParts`, and passes it by const reference to each attachment.

I considered passing `c` and `s` as two extra floats. That would widen every signature and still leave the formula duplicated. Caching the values on the unit would mean keeping them in sync with `m_heading` whenever it changes, and a local built per call avoids that. `muzzlePoint` gets no real saving, because it would build the value for a single use. It still sheds its copy of the formula, so there is only one.

The constructor will be `explicit`. Otherwise a bare `Float` would quietly convert at every call site and hide places that still recompute the trig. The cost is that every caller has to spell out the conversion. That includes the tests in this file: the cannon helper `shotsInTenSeconds`, the hold and may-not-shoot tests, and the offset helpers in `EnemyPartsOnDamagedData` all have to wrap their zero heading. The three headers also need to include the geometry header. The rotation arithmetic stays the same expression, so world positions should come out as they do now. The stored resting angle and part angle must remain the raw heading, taken from the value's angle field and not recomputed from `c` and `s`.

The existing tests already pin down what matters. `ACannonThatMayNotShootNeverTakesATarget` checks that `getAngle()` stays at 0 with no target, so the resting angle still flows through. The `cannonOffset`, `smokeOffset` and `partOffset` helpers read `getWorldPosition().x` after placing at the origin with heading zero, so they catch only slips in the rotation that show at that heading. I will also extend the battle benchmark with a second floor. It will add each shooting cannon's scan of the towers and the moving of live particles, so the step's cost can be judged against what it cannot avoid.